The document code and at least one other source file each keep their own private copies of small string helpers: lower- and upper-casing, taking the file name or extension from a path, and printf-style formatting. The copies are easy to let drift apart, for example in how a path without a dot or a dot inside a folder name is treated. I want one shared set of text helpers that every file uses. Companion-file naming, the left/right orientation check on the path, and the save-format warning must behave exactly as they do today.

Right now the document file defines Lower and Upper in an anonymous namespace, plus FileNameOf, which cuts a path after the last '/', and ExtensionOf, which returns the text after the last dot of that file name, or an empty string when there is no dot. CompanionParts repeats the dot search itself to split the name into a title and an extension lowered and cut to three characters. ApplyOrientationRule lowercases the whole path before looking for "left", and DoSave upper-cases the extension for the "%1" slot of kDescriptionSaveWarning. Another file has its own Format built on snprintf into a 512-byte buffer. None of this is specific to the file it sits in.

I'll move these into a shared core text header and include it in both files. I'll call ToLower, ToUpper, StemOf and ExtensionOf from there, and CompanionParts shrinks to two lines. I could have made the document's helpers visible to the other file instead, but a neutral core header is the natural home for code with no document logic. It also stops the next file from writing its own copy.

Equivalence is the main risk. StemOf has to give what the old code gave: the file name after the last '/' with everything from the last dot on removed, or the whole name when there is no dot. A dot in a folder name such as "scans.v2/film" must not be taken as the extension, because the old code searched only the file name. I need to check whether the shared helpers also split on '\\', since the old FileNameOf did not, and decide whether that difference is acceptable. The case helpers must keep the unsigned char cast before tolower and toupper. The moved Format should keep its buffer size and truncation. Once this file no longer needs them, I'll check whether it still needs <algorithm> and <cctype>.

Tests should cover StemOf and ExtensionOf on a plain name, a name with no dot, one with several dots, one with a trailing dot, and a dotted folder with an undotted file. They should also check CompanionParts with an upper-case extension longer than three characters, ToLower and ToUpper on bytes above 127, and the "%1" substitution in the save warning.